Several test files each carry their own private copy of a helper that reads this process's read counters from /proc/self/io. The copies differ: one checks that the counter was present and another does not, and their integer types differ too. Tests that count read calls and read bytes should share one reader, so that they all count the same way and a missing counter reliably fails the test.

Today this table test defines its own TReadCounters struct and a ProcessReads function in its anonymous namespace. The function opens /proc/self/io with std::ifstream and takes syscr as Calls and rchar as Bytes, both as uint64_t. If rchar is missing, it returns zeros without complaint, so the before/after difference in LargeTableOpensWithOneReadOfTheFile could pass vacuously. The shared process_memory support header already has a BytesRead reading rchar, and the blob-file test keeps yet another BytesRead, one that does report a missing rchar. I want one version of this.

I'm moving the struct and function into the support header as TProcessReads and ProcessReads. The fields are Calls and Bytes as std::size_t, and the function raises ADD_FAILURE when rchar is absent, so that header now includes gtest. BytesRead becomes a thin wrapper over ProcessReads().Bytes, which keeps existing callers unchanged. In this file I drop the local definitions and the fstream include, include the support header, and switch the two locals to TProcessReads. The assertions themselves stay as they are. The blob test loses its own BytesRead too; whether it still needs the shared one is something to check there. A name clash between the anonymous-namespace copy and the header's inline function is avoided if the local copy goes.